The IPlug VST threads test constructs a note-on MIDI event by filling in every field of a VstMidiEvent by hand. That detail buries what the test actually exercises. The event setup should read as one intent-revealing line, so the test stays focused on the threading behaviour it checks.

In the test about the audio thread passing through while the mutex is held, a VstMidiEvent is zeroed and then given its type, byteSize, a deltaFrames of 17, status byte 0x90, note 60 and velocity 100, one field per line. None of that is what the test is about. It is scaffolding, and the same note-on layout is probably useful elsewhere in the suite. The benchmark file is getting the same tidying, with its repeated stereo buffer setup gathered into one block helper. I want the test to call a note-on helper that takes the delta frame offset, since that offset is the one value this test chooses.

The helper has to produce exactly the event the test builds today. That means type 1, byteSize equal to sizeof(VstMidiEvent), the same status, note and velocity bytes, and every other field zeroed. If it produces that, the rest of the test behaves the same: it still puts one event in a VstEvents, places it through VstEventPointers, and checks the existing assertions. If the helper lives in a shared test header, I still need to check that no other test already defines a function with that name.